Today a company can only live in a local database file. Several users cannot work on one company at the same time from different machines, and writes by one user are not kept apart from another's. We want a company to also be able to live on a PostgreSQL server, named by a location like "postgresql://user@host:port/database". Opening such a company should connect to it, refusing one that does not exist. Creating a new company there should make the database. Everything else in the program should keep working unchanged whichever kind of company is open.

Database currently wraps one SQLite connection. Its handle() hands out the raw sqlite3 pointer, and Statement holds an sqlite3_stmt. Every bind, the parameter lookup in index(), hasParameter and parameterNames go straight to the sqlite3_* calls. So the file engine is built into the two classes every caller goes through. The program's callers use Database::open/create, prepare and the Statement bind API, and a few also reach for handle(). That makes these two classes the right place to branch on where a company lives.

I plan to give Database a second owned backend, a ServerConnection, next to the SQLite connection. I also add a second constructor and an openServer path that open/create pick when ServerLocation::names recognises the path. Statement gains a ServerStatement member, and each bind checks it before touching st_. handle() then returns null for a server company, and isServer() lets the few callers that reach for the raw handle tell the two apart. An abstract engine interface would be an alternative, but it means rewriting everything that uses handle() now. Keeping the sqlite path unchanged keeps the risk low.

Several details need care. The move constructor must move server_ along with st_. setSchema can no longer be inline, because the server connection needs the schema too to name duplicate-key errors. I split the ":Name" prefixing into a helper so index() can ask the server statement for the same spelling. hasParameter still prefixes its own way, and I leave it that way for now. Staged rows need a bindStaged that returns false for a file company, since the file engine binds those itself. A beginWrite entry point is needed for taking the outermost write lock on either engine. The location text must never carry a password; parsing should refuse one rather than quietly drop it.

Tests should open a file company and check that handle() is non-null and isServer() is false. They should check that a server location string goes through the server path, and that open() on a missing server database throws NotFound while create() makes it. A Statement that is moved should still bind on both engines. Asking to bind an unknown parameter should raise the same message on both engines. bindStaged should return false on a file company.